The two append benchmarks, one through the channel and one through a plain locked deque, each carry their own copy of the same bookkeeping. That bookkeeping covers a per-thread row index, a block of prepared row buffers, a cursor into it, and the pause-and-refill step when the block runs out. The two copies can drift apart, and the setup clutters the timed loops. I want one shared way for a benchmark thread to get its next row buffer, with refills still done off the clock. Behaviour and measurements should stay the same, so the two benchmarks remain comparable.

Right now `make_block(i)` builds `kBlock` (4096) chunks from `rows()`, starting at the caller's index and advancing it. Both `BM_AppendRows` and `BM_PlainDequePush` set up the same state: an index seeded with `thread_index() * 31`, a `block` vector, and `next = kBlock`. Each iteration checks `next == kBlock`, pauses the timer, rebuilds the block, resets `next`, resumes, and then moves out `block[next++]`. The logic is identical in both, and any change to how rows are fed, such as the seed or the pause placement, has to be made twice.

I'll fold this into a small per-thread class that owns the index, the block and the cursor. It is built from the `benchmark::State` so it can take the thread seed, and it has one call that returns the next `Chunk` by move. That call does the paused refill itself when the cursor reaches `kBlock`. It needs the state to pause and resume, so I pass the state into each call and don't store a reference. Starting the cursor at `kBlock` keeps the first refill lazy and inside the paused window, as it is today. A free function returning a pair or taking three out-parameters would also remove the duplication, but the state belongs together and a class keeps the loop body to one line. In the benchmarks, the row is taken before `before = t_allocations` is read, so the refill's allocations still don't count toward `allocs`.

For the refill I'll clear and reserve the member vector, not return a fresh one. Reusing the buffer is fine because the chunks have all been moved out by then. The comment above `kBlock` says big blocks cost more, and this change doesn't touch that. Each row is now moved into a local and then moved again into `append_rows` or `push_back`. That adds one move of a `Chunk` per iteration inside the timed region. For a vector-like chunk this should be a pointer swap and no allocation. Still, it is extra timed work, and it is worth checking that `Chunk`'s move is cheap and does not throw.

Nothing outside this file should need to change. To check the change, I'll run both benchmarks and confirm that the per-call allocation counters and the refused counts look the same as before. Rows should still cycle through `rows()` with the same per-thread offsets. Timings should show no jump from refills leaking into the clock.